When a case's work load is shorter than the four-position field (980 or 0), the typed text ends in blanks and pressing Calculate fails as a raw conversion error. The form should instead refuse the calculation and point the user at the work-load field, leaving the typed text untouched so they can correct it.

Today `InputForm::PreCheck` lets a short work-load text such as "980 " or "0   " through to numeric conversion, and that throws `ConversionError`. The existing test even pins this throw. For the user it is a generic failure, with no field named and nothing telling them what went wrong. `PreCheck` already reports other problems as a failure value carrying the check, the field and a corrected flag. A short work load belongs in the same path. I want a named check (`kShortWorkLoadCheck`) with `field` set to `InputField::workLoad`. Unlike checks that can correct the text themselves, this one should leave `corrected` false, so the blanks stay visible for the user to fix.

I'll rewrite the test to loop over 980 and 0 and to assert three things: a failure is returned, it names the short-work-load check and the work-load field, and it is not marked corrected. Any caller that catches `ConversionError` for this case probably needs a look so it handles the returned failure instead.